Creating the main window currently starts the browser engine straight away, profile and helper processes included, before the window is even shown. That makes startup slower and heavier than it needs to be. The engine should start only once the window is visible, or when something actually needs it. Cookies that are saved on disk must still all be picked up.

In the CMainFrame constructor I build the CBrowserCookies wrapper right after creating m_pView. Doing that calls m_pView->Profile()->profile()->cookieStore(), and that call forces the profile into existence, which starts the engine's helper processes during construction. WarmUpBrowser exists to touch the profile lazily, but the constructor has already done the work, so the deferral gains nothing. I'm moving the cookie wrapper into WarmUpBrowser behind an m_pCookies null check. The wrapper is then created at the moment the profile first comes up. Its hookup to the cookie store happens alongside profile creation, so cookies loaded from disk still reach it. Just leaving the wrapper in the constructor and deferring the profile isn't possible, because fetching the cookie store is exactly what creates the profile.

Any code that reads m_pCookies now has to make sure the browser is warmed up first. The complete-task handler in wireJobs passes m_pCookies to PrepareCompleteTask, so it calls WarmUpBrowser first. Other places that use m_pCookies still need checking. I should also confirm that m_pCookies starts out as nullptr in its declaration or initializer list. A test should check two things: constructing the frame does not create the profile, and a task run before the window is shown still gets a non-null cookie object that contains the cookies persisted on disk.